The conformance tests never check what the plugin does when a host passes a negative sample count to process(). Read as unsigned, that count would look like an enormous block. The plugin should refuse such a call, leave the buffers untouched, and not move time on.

The test rig's process() always sets data.numSamples from buffer.getNumSamples(), so the count can never disagree with the buffer and can never be negative. To act like a misbehaving host, I give the rig a second entry point that takes the count as a separate argument. process() then forwards to it, which keeps existing callers unchanged. A lone special-case test that builds ProcessData by hand would copy the bus setup, so I avoid that.

In ParameterFlushAndZeroSampleBlocks, I fill a 16-sample buffer with 0.25 on every channel and call it with -1. I expect a result other than kResultTrue, and sample 15 of each channel should still read 0.25, which shows nothing was written. I put the call before the impulse render, so the existing echo-position check also shows that a refused block doesn't advance time. Whether the processor already rejects negative counts still needs a look. If it doesn't, it needs a guard.